The shared test helpers use two naming styles. Some are capitalised, like the product's own API, and others are in camelCase. This makes it hard to tell a test helper from production code at the call site. All test-only helpers, such as the PDF printer, PNG rendering, fixed-clock and stored-project helpers, should follow the camelCase convention.

In this end-of-day test, the dialog's picture is written with RenderToPng and the device is built from PdfPrinter(). Both are test-support helpers, but their capitalised names look like the TDazedeVedodev/TRSDevice API they sit next to. Other helpers used beside them, such as type and setProgramReportProject, are already camelCase. The other test files follow the same pattern with LoadStoredProject, SetFixedNow and ClearFixedNow. I'm renaming the helpers in their shared header to renderToPng, pdfPrinter, loadStoredProject, setFixedNow and clearFixedNow. I'm not keeping the old names as aliases, because two spellings would leave the inconsistency in place.

Every call site in every test file and the standalone test main must change at the same time, or the build breaks. The compiler will catch any I miss. Helpers like ReportOutputFile, KeepPicture, PdfText and PdfPageCount stay capitalised here. Whether they should follow still needs a look. This is a rename only, so behaviour doesn't change, and the existing tests passing unchanged is the check.